When a save dialog returns a name without a suffix, the suffix of the chosen filter is added afterwards, so it can silently overwrite an existing file the user was never asked about. The plot window's Save Image also skips the usual suggested name (serial and date), the Save folder, and the added suffix. Saving should always ask before replacing a file, unless a caller deliberately opts out, and image saving should behave like the other saves.

Today askFileToWrite takes filters, suffixes, serial and date as loose arguments. It asks dialogs.saveFileName for a name and then appends the chosen filter's suffix with withSuffix. The dialog's overwrite check only covers the name as typed. If the user types "plot1" and picks PNG, the dialog sees no "plot1" and does not ask, and we then write "plot1.png" over an existing file. To fix this, after adding the suffix, if the name changed and the file exists, I ask dialogs.confirm myself and return empty if the user declines. That only applies when replacing is set to Ask. mnuSave_Click has never asked, so it passes Replace::Silently. I fold the arguments into a FileToWrite struct holding filters, suffixes, a FileNaming and the replace mode. I also pass a parent widget so the dialogs sit over the right window.

Dialogs needs a parent and a replace mode, so the Dialogs call sites change too. PlotWindow gets a FileNaming, goes through askFileToWrite, and remembers the Save folder only after a successful write. Tests should pin three things: the suggested name is "LR-04711_2006-03-05.png", the suffix matches the filter (png or svg), and nothing is written when the suffixed file exists and the user declines.